The data grids on the entry forms cannot be resized. Their columns have a fixed width. When a cell's value is longer than the column, the text is cut off with no marker, and there is no way to read the rest of it. The header captions are clipped in the same way. The trader should be able to drag column widths on these grids, as he already can on the deposits grid. Overlong values and captions should end visibly. Hovering over a cut cell should show its full text, so nothing stays hidden.

The form grids are built by DataGrid. It sets the horizontal header to QHeaderView::Fixed, so the trader cannot widen a column. The GridCellPainter delegate draws both the grey caption-like first column and the value columns with a plain painter->drawText into the cell rect inset by 2 pixels on each side. Qt's drawText clips silently, which means a long value simply disappears at the cell edge. Nothing marks that text is missing, and the delegate has no helpEvent, so hovering shows nothing either.

Other grids are getting the same treatment now through a shared platform/grid_columns.h. It provides DrawCellText for painting, CutTextHint to produce the full text only when it does not fit, and ShowCutTextHint to show or hide the tooltip. The deposits grid and the sale demands delegate already route through these helpers. I'd rather reuse them here than hand-roll eliding and QToolTip handling in this delegate, so every grid cuts text and hints the same way.

The important detail is that painting and hinting must measure the same area, or the tooltip will appear for text that actually fits or stay hidden for text that is cut. So I pull the inset into one TextArea helper based on the shared GridTextMargin, replacing the literal 2. Both the draw calls and the hint width go through it. In helpEvent I pass through anything that is not a ToolTip or has an invalid index. Otherwise I measure with option.fontMetrics against TextArea(option.rect).width() and hand the result to ShowCutTextHint. For column 0 the text comes from index.data() just like the value columns, so one path covers both. On the header, switching to Interactive lets columns be dragged, and setting ElideRight makes long captions end visibly instead of being clipped.

This touches only the delegate and header setup; the grid palette and row height stay as they are. Any caller that relied on fixed widths should probably be checked, since the columns can now change size. A test should build a DataGrid with a value wider than its column and check three things: the header resize mode is Interactive with ElideRight, a tooltip event over the cut cell yields the full text, and a short value yields no hint. A check on the first column's hint would also confirm it uses the same text area.